When no audio device can be opened, the output keeps retrying on a fixed schedule even though nothing has changed. Each failed opening can put lines in the system's log. With the SDL backend, retries should happen only when the device list actually changes, and a newly appearing device should still be picked up promptly.

Today retryDue reads audio::Backend().ListGeneration() and says a retry is due in two cases. One is when the generation moved. The other is when checksSinceRetry_ reaches audio::kRetryChecks, so a silent output keeps retrying a device that still fails. That schedule exists because some backends cannot report list changes. The SDL backend is now going to report every change: it counts a playback device being added or the device count changing. For such a backend the periodic fallback only costs repeated failed openings and their log lines.

I could drop the counter entirely, but backends that return 0 still need the schedule. So I add a virtual TellsListChanges to TAudioBackend, false by default. When it is true and the generation is unchanged, retryDue returns false without advancing the counter. I fetch the backend once so ListGeneration is called a single time per check, because the SDL version may start SDL's audio part, which is rate-limited to once a second. A test should pin two things. With a backend that tells changes and a constant generation, no retry happens however many checks pass. When the generation grows, exactly one retry is due. Backends that do not tell changes should keep retrying every kRetryChecks checks.